When a program is started through its dynamic loader ("LOADER PROGRAM ARGS") and /proc is unavailable, the main thread's stack top comes out wrong. The executable's name no longer sits last, just below the top of the stack's mapping. It sits below the environment, so the computed top is too low by about the size of the environment. With a lowered RLIMIT_STACK and a large environment, a long group loop or a deep parse then believes it has more stack than it does, and it can overflow instead of moving to a thread of its own. The top should be found correctly however the program was started.

Today `mainStackTop` takes the string that `getauxval(AT_EXECFN)` points to, adds its `strlen`, and rounds that address up to the next page. It assumes the kernel placed the executable's name last, above the arguments and the environment. `currentBounds` then uses that top, and where only the top is known it subtracts RLIMIT_STACK to get the end. `spendableBelow` trusts the result. The assumption fails when the helper is started through the dynamic loader. In that case argv[0] lies below the environment, and the name the auxiliary vector points at probably does too, since the loader presents the program as if it had been started directly. The rounded address then falls somewhere below the environment rather than at the mapping's top.

The error points the dangerous way. A top that is too low puts the derived end too low as well, by roughly the environment's size, so `spendableBelow` reports room that the kernel will not grant. With a 256 KB limit and 100 KB of environment, the gap is a large share of the whole stack.

I don't want to patch this inside this file with a special case for loader starts. Finding the top belongs in one place that does not rely on the executable's name being last, and that probably means walking from the known arguments and environment to their highest string. So I am moving the lookup into its own unit, `main_stack_top.h`, and calling it from here. This file then drops `sys/auxv.h` and `cstring`. `reportedBounds`, the limit handling and the fiber check keep their logic. Their comments still overstate or blur things, though. They say the main-thread top "lies above the reported one" and that the limit is read "when it grows". I am rewording them to say that the limit applies at the time of growth and that /proc is read once per thread.

The helper needs a `loader:` place that starts itself again through its dynamic loader, sharing the re-exec code with `large-env:`, plus a way to find that loader. The tests should cover the case that was wrong: `loader:no-proc:main` on its own, and combined with a large environment and a lowered limit. A separate suite should pin the near-limit rows: a 256 KB limit with 100 KB of environment, and a 384 KB limit with 120 KB, each with group loops of 2000 and 20000 and nested groups of 3000. That suite expects exactly one thread, so the work must move off the main stack before reaching the limit rather than crash.